The demo battle's fixed data no longer fits the figures it is drawn around. The enemy's hit points stop at 30 units while the squat enemy body box reaches 48, so blows register below the head. The first hero's song-special camera is pitched for a much taller figure and looks over his chest instead of at it. The second hero's sword uses a hand-computed 0.9 scale and drifts whenever his figure's scale changes. The hit points, the camera and the sword should all match the figures' actual battle size, so the demo looks and plays right.

Right now `HitVertices` sets the top corners of the enemy box at z = 30, and its comment gives a half height of 15. Camera controller 101 starts at height 70, keys through 80 and 85, and aims at height 50. `SecondHeroSword` hardcodes the hand at -25.2, which is 28 × 0.9, and sizes the blade and cross guard in raw units. Each of these values belongs to a figure size that the battle no longer uses.

The enemy's body box is really 24 half-high, so its top corners should be at 48 while the bottom stays at 0. Since the battle picks the hit points out of the model's vertices, a z of 30 probably matches no vertex at all now. I'll move the two top corners to 48 and leave x and y alone. The same corner array is shared by the demo, fierce and forest enemies, so all three pick up the fix together. I'll also update the comment so it reads 24.

The hero in the battle is 44 high, so the camera needs to come down to his scale. I'll start it at 40, raise it through 44 to 47 as it swings to his front, and aim at 27 over his feet, roughly his chest. The header line carries an initial position and target too, so it changes with them: 40 for the eye and 25 for the target. The horizontal path stays as it is: behind the right shoulder, round the right side, to the front. The comment should state the 27 and the 44 so the next person can check them against the figure.

For the sword I don't want to swap 0.9 for some other literal. I'll tie every size to `kDemoSecondHeroBattleScale`, so the hand is at -28 × scale and the blade and guard centres and half-sizes scale with it. That way the sword can't fall out of step with the arm again. I'm also making the blade and guard a little larger in figure units, so they keep their proportion on the resized figure. The constant has to exist as a constexpr float wherever the second hero's battle scale is defined; I need to check that or add it, and use it in the figure's own setup too, so there is one source. The part name `_rarm`, the material and the identity frame all stay as they are.

Tests should pin down that every hit vertex coincides with a real vertex of the enemy model, and that the sword's hand z equals the arm's lower end in the scaled figure. A check that the camera target sits inside the hero's height would catch a regression cheaply.